Two test files each carry their own identical copy of the helper that builds a derived stage on an unevenly spaced axis, and two others each copy a bit-for-bit vector comparison. Each helper should exist once, shared across the tests, so the copies cannot drift apart.

Today this test file defines its own Derived in its anonymous namespace. Derived builds a BandVector starting at band 1, sets each value with its x position, and counts only the bands that have a value into the valid count. The feature-space PCT test holds a word-for-word copy of it. SameBits is copied the same way in the chain tests and in the stage-declaration tests. I want each helper defined once, as an inline function in the shared test support header that already provides SameValue under orvane::test. Each test then pulls it in with a using-declaration, which keeps every call site unchanged. Marking them inline avoids duplicate-symbol link errors when several test files include the header.

That header now needs <cstring> for memcmp and <vector> for the helper's arguments. This file also needs the support/band_values.h include. The behaviour must stay exactly the same, including how the valid count treats kNoValue. The existing tests already pin that down, so no new test is needed. Only a build and a rerun of the affected suites are required.